When the user accepts the entry grid dialog, its complete rows are appended to the list one at a time. If memory runs out partway, the list keeps only some of the new rows. When the command replaces the list, the old rows are already gone at that point. Reading the grid back should either add every row or leave the list exactly as it was.

Today `AppendCompleteRows` calls `EntryList::Append` for each complete grid row, straight into the form's list. Each `Append` is all-or-nothing on its own, but the loop as a whole is not. In the replace path, `Clear` runs before any row is copied, so a `bad_alloc` halfway loses data. I want the rows built in a separate `EntryList` first, with one `Reserve` for the counted rows and text bytes so nothing grows step by step. The built rows then join the command's list in a single step: `AppendRows` reserves every vector first and then only moves and inserts, and `ReplaceRows` is a noexcept swap. Wrapping the existing loop in try/rollback would need undo logic the list doesn't have. To do this, `Reserve` has to leave the private section, and the grid helper becomes `CompleteRows`, which returns a list.

There are edge cases in the merge. Segment offsets must be shifted by the existing text and row counts, the arena index has to move with its text, or stay SIZE_MAX when there is none, the source list must end up empty, and an empty append should do nothing. The tests should cover several things. After an append, old rows, their selection, typed rows, adopted rows and deletes across both sets of rows should all work. An append that fails at any allocation count should leave the list as it was. A replace should redraw once and clear the selection.